Today any feature can register a handler for any record code the catalogue knows. That includes codes another feature owns and reserved codes that should only be dropped. A wiring mistake like that should stop the program at the first start. It should not leave records handled by the wrong feature or not at all.

Right now RecordRegistry::Register checks only that FindMsg knows the code, that the code has no handler yet, and that the handler is non-empty. Nothing ties a code to the feature that should handle it. If Lobby registers MSG_CHAT, it starts up without complaint. A reserved code can also get a handler even though it is meant to be discarded. The record schema probably already names an owner and a route for each code, so the registry should check against the schema instead of the message catalogue. The caller now states its RecordOwner. Register looks up FindRecordSchema, rejects codes routed to Discard, and requires the stated owner to match the schema's owner, using QX_CHECK like the existing checks.

The header comment needs to describe the new rule, and it needs the schema include. Every call site has to pass its owner: Lobby, Chat, Voice and Files. The death test should cover each failure: an unknown code fails on "schema entry", a wrong owner on "owns", a reserved code on "reserved", and a second registration still fails on "one handler".